The Q2060 accessor test hardcodes the scene size of 97 bytes when it snapshots the scene around writes to missing parameters. The test should take the size from the scene itself. Then it follows the model's real layout, and a change to the size cannot leave bytes unchecked or read past the end.

In the test that loops over missing parameter addresses, each iteration checks that getValue returns 0. It then copies scene.getData() up to a fixed offset of 97, calls setValue with 1, and expects the same 97 bytes afterwards. That literal duplicates the Q2060 scene size in the test. If the model's scene size changes, the test either ignores the tail or reads beyond the buffer, so it can't reliably prove that nothing moved.

The same problem shows up elsewhere. Other tests have fixed 256, 240 and 339 byte spans in the same way, and they probably get the same treatment. I'll use scene.getSize() for both snapshots. Comparing the whole object is exactly what "nothing is written" means, and it needs no shared facts table here. The check should still compare the full byte vector before and after each missing-address write, covering negative index, out-of-range index and id, and unknown types 0 and 2.